Alt+F4 does nothing in our dialogs when no window manager is running, for example in headless test runs or bare X sessions. There it should end a modal dialog exactly as the close box or Escape does: the run returns IDCANCEL, the cancel path is reported, and the window is destroyed. Users expect Alt+F4 to close a dialog, and the dialog tests should cover this path.

Right now DialogWindow::keyPressEvent special-cases a key that opens the system menu, and it hands everything else to QWidget::keyPressEvent. A window manager normally turns Alt+F4 into a close request before the dialog ever sees it. Without one, the key event reaches the dialog directly and just falls through, so nothing closes. The cleanest fix is to treat Alt+F4 as the close box. I set args.wParam to SC_CLOSE and send WM_SYSCOMMAND through m_owner->OnCmdMsg, then return. That reuses the same system-command path as the close box, so cancel handling and responder reporting stay the same, and I don't need a separate cancel route. I match the modifiers exactly against Qt::AltModifier, so Ctrl+Alt+F4 and Shift+Alt+F4 don't trigger it.

The test belongs in the table-driven modal-run test, next to the escape and close-box rows. It should focus the multi-line edit and send the key there with QTest::keyClick, because in practice focus sits in a child control. So this also checks that the keypress reaches the dialog through the focused edit rather than being eaten by it. The row expects {"cancel"} and IDCANCEL. The per-row checks already confirm that the dialog and rich-edit windows are gone. Because one more row runs, the responder history count goes from three to four.